When watch keeps a state file, the events it has already reported, such as new, stopped and back per interface, should be counted in that record. The count must carry on across restarts instead of starting again at zero. Without it, totals built from the record, like the events-total metric, lose everything a watch reported before it was restarted.

Today the opened state file gives watch its restored neighbours and a writer. Whatever counts of reported events it carries are probably not handed on to the running watch, so a restarted watch begins its tally fresh. I want the opened state's counts moved into the watch outputs next to `restored`, so the watch resumes from them and writes the running total back. The metrics side already formats per-interface totals by type. It makes sense for the event totals and the kind-name text to live with the watch code, since the watch now owns and persists them. That means the metrics includes, and the `EventKindName` to `KindName` rename, need following through. The saturation test for `EventTotals` leaves the metrics tests and probably belongs beside the totals' new home, which still needs a look.

The test should pin down an actual restart on the same record. The first run starts with .2 in the table and sees it fail, which is one stopped event. The second run, on the same file, sees .2 return and .3 appear. Parsing the saved record with `ParseWatchRecord` should then give eth0 two new, one stopped and one back. That shows the first run's stopped count survived and the second run's events were added to it.